When a watched file keeps the size the editor knows but gets a new modification time, the disk watch hashes the whole file on the window's thread to tell a real change from a mere touch. For a big file the window freezes; a 4 GB file held it for 22 seconds. The check should run while the window stays responsive. A file rewritten by another program must still be reported, and Save must still ask before overwriting it. A file that was only touched, or whose bytes went back to the known ones during the check, must not be reported.

Today the watch remembers a file by path, size, time and a digest taken with DiskWatch::digestOf. When it sees the known size with another time, it hashes the file's bytes on the GUI thread and compares the result with the known digest. That blocks the event loop for as long as the read takes. Document::restore makes it worse: it calls digestOf on the file it is restoring, so a huge file is read whole just to start watching it. Document::saveTo asks changedOnDisk() before writing, and that call can also end up in the same synchronous hash.

I plan to move the hash to a worker and let the event loop keep running. If the file changes again while a hash is running, that hash is now stale. I drop it and start a fresh one rather than let the older result win. Otherwise bytes changed and then changed back would be reported as a change, and the user would be asked about a file that equals what the editor holds. I considered hashing only a sample of the file, or trusting the time alone. Sampling misses a one-byte change in the middle. Time alone reports every touch and would make Save ask for nothing. The full hash stays, just off the GUI thread. The watch needs a way for callers and tests to ask whether a check is under way.

Save cannot wait on an asynchronous answer, so saveTo passes the text's length from SCI_GETLENGTH to changedOnDisk. A file of another size is already known to differ. A file of that size can be read in full, since it is no bigger than the text the editor already holds. That bounds the work Save does on the GUI thread. In restore, I give know an empty digest so the file is known by size and time only and is never read just to watch it. I need to check that an empty digest does not count as "changed" for a touched file of the same size.

The mark loops in ChangeBar, TypedLineTrimmer and FindReplace get a guard that masks SC_MOD_CHANGEMARKER while they run. Across a million lines they would otherwise send millions of notifications, and nothing listens to marks. The replace-all bench also reports the floor's CPU time, so the GUI thread's cost can be compared with it.

The first test writes a file, opens it, and then rewrites the same number of bytes in place with a time a minute ahead. One row uses different bytes: the signal must come once, Save must ask with the "Файл «Main.java» изменён на диске" question, and cancelling must leave the file and its time alone. The other row writes the same bytes back: after a wait, no signal has come, Save asks nothing and succeeds, and the file's bytes and time are unchanged.

The second test uses a 512 MB sparse file and changes one byte in the middle. A 10 ms timer counts ticks during the check, which proves the event loop ran. In one row the report arrives. In the other, the byte is restored with yet another time while the hash runs. The watch must then settle on no change, stop checking, and never emit.